The simulated mount table is wrong about two things the update library relies on. When a disk the library mounted itself is pulled out, the simulation drops the mount straight away. A real kernel keeps it as a dead mount until someone unmounts it. Until then the device name stays taken, and the library may mount again on the same directory. Also, a vfat volume mounted without permission options should show its root as 0777 less the mounting process's umask, and the trace should record that. Scenarios that exercise these paths currently can't reproduce real failures.

Right now `VolumeGone` treats every mount of a vanished volume the same way. It erases the entry and calls `Release`, writing back unless `dropUnflushed_` is set. `MountHolding` returns the first matching entry going forward. `Attach` refuses any second mount on a directory already listed. `Umount` erases the first match. So nothing can ever sit stacked on a directory, and nothing outlives its disk. On a real machine a manual mount whose device disappears stays in the table. It is empty and its disk is gone, but it still holds its directory and its device name until `umount`. The library can then mount a fresh device on top of it. Our model can't show that sequence.

My plan is to keep such entries in `mounts_` with a `dead` flag rather than model a separate list. Stacking falls out of ordering: the last mount made on a directory is on top. So `MountHolding` and `Umount` should walk `mounts_` in reverse. Lookup skips dead entries. `Umount` just takes the topmost entry for the directory, dead or not, which matches how a real unmount peels the top layer. Erasing through a reverse iterator needs `std::next(it).base()`. Dead entries must also be ignored by `Flush`, by `VolumeMounted` (the volume may come back and be mounted again), and by the duplicate-directory check in `Attach`. That check is what allows a new mount over a dead one.

When the disk goes, a new `Kill` does the work at that moment rather than at unmount. It writes the cache into the FAT image unless `dropUnflushed_` is set, because that is when the data is lost or kept. It empties the sandbox directory, marks the entry dead, asks `DiskRegistry` to hold the device name, and traces the dead state with whether anything was written. Later, unmounting a dead entry calls `Release` without write-back, since there is no disk left. It then releases the name. Automounted entries keep being erased right away with write-back; only manual mounts linger. I still need to check that `DiskRegistry::HoldName`/`ReleaseName` exist and behave as I expect.

For the mode, `Mount` reads the umask by setting it to zero and restoring it. It does this before attaching, because there is no getter. On success it sets the directory's permissions to 0777 with the mask cleared, and traces both `umask` and `mode` as four-digit octal. Since that overwrites the mount point's own permissions, `Attach` must remember them in `coveredPermissions`. `Release` must put them back after moving hidden entries home and before removing an automounted directory. A dead mount keeps the volume's mode until it is unmounted, which seems right.

Edge cases to watch: a dead mount and a live one on the same directory, where the live one is found by lookup and unmounted first. Unmounting a second time reaches the dead one and frees the name. A volume that reappears while its old mount is dead must be mountable. `dropUnflushed_` now affects only the kill path, and the trace's `why` text moves there with it.

Tests should pin several things. Pulling a manually mounted disk leaves a dead entry and a held name. A second mount on the same directory succeeds and is what paths resolve to. Successive unmounts remove the top entry, then the dead one, and restore the original directory and its permissions. A nonzero umask yields the matching `mode` in the trace. The scenario checker also needs a `mount_mode` trace fact so expect lines can assert it.